The browser picture test compares our GL 1.1 layer against Mesa with loose tolerances. Today titles may differ by 4 levels, and the quad fields by as much as 15 levels on up to about a quarter of the pixels. Whole-show frames are allowed 40 levels. The layer should round texels and constant colours exactly as Mesa does, so the tests can hold it to near pixel-exact output and catch real regressions that the current loose bounds would hide.

Each ShotBound entry in shotBounds holds three limits: the largest level difference, the fraction of pixels differing inside, and the fraction flipped on edges. Each one is a measured number. The comment on the table blames CPU-side transforms, where texture coordinates a few ulps apart nudge llvmpipe's bilinear weights. I think the real causes lie in the layer instead. A lowp sampler returns half floats, so texels modulated at ties come out a level darker. A colour set outside glBegin is interpolated across a rotated perspective quad and drifts a few ulps, where Mesa uses a single value. Trails and additive quads pile those levels up. The fix is in the layer: sample at high precision and pass a constant colour as one value. Widening bounds only hides the problem.

Once that is done I set the shot bounds from fresh measurements. Titles should match exactly at {0, 0, 0}. The other four shots get {1, 0.0005, 0.0005}, leaving room for a level on the few pixels where cube edges meet. The whole-show bound cannot drop as far. At 30 fps the worst frame is still 19 levels inside, and the 26 % and 9.6 % fractions are unchanged. The fountain's first frame comes out a level darker on about half its pixels, and the trails carry that forward. The fixed-position shots start fresh and never show it. So wholeShowFrameBound becomes {24, 0.28, 0.105}, and both comments need rewriting to explain this. Alongside, a Mesa-versus-layer test should require zero differing bytes for a modulated texture under additive blending. It should run a few colours, with and without a rotated frustum.